The titles window keeps its full contents in memory after it is closed or hidden: the index list, the title strings, the list view rows and the preview text. For large result sets this wastes memory for as long as the form object lives. Closing the window should release that data.

Today FormShowTitles holds entryIndexes_ and titles_ as members and fills lv_1 and rtb_1 from them. Nothing empties them when the window goes away. OnCloseQuery only saves the window placement through windowSettings_ and returns false. The form object probably outlives the visible window, so everything stays resident until it is destroyed. I want one place that drops all four: reset both containers to empty, call DeleteAllItems on the list view, and clear the rich text box.

I could do this inside OnCloseQuery, but that hook is about deciding whether the close may go ahead and saving placement. It probably does not fire on every path by which the window is released. The widgets layer seems to have a WindowRelease helper for this, so I attach a ReleaseContents callback in the constructor and let the helper decide when it runs. Its exact trigger still needs a look. The header needs the declaration, and the includes get sorted while I add the new one. A test should close the form and then confirm that the list view has no items and the preview text is empty. It should also confirm that reopening repopulates the window cleanly, with no stale indexes left over.